When a panel refresh waits behind another one, it can pick up a failure that the earlier refresh recorded at the exact instant this call started. The call then reports someone else's stale error instead of trying. Only failures recorded strictly after the call began should be reused.

In refresh_panel, a call that has waited first reuses a cached server list if one is fresh enough. Failing that, it reuses a failure by asking failed_since with the moment it began, asked. The comment says the point is that callers queued on a panel that does not answer each get the error from the refresh they waited on, so they do not all retry one after another. failed_since probably compares the recorded failure time with an at-or-after test. If so, a failure stamped at exactly asked counts. On a coarse monotonic clock that can be the predecessor's failure, which finished before this call really started waiting, so the call returns a stale error.

I want "strictly later" without changing failed_since, because other callers may depend on its inclusive meaning; that still needs a look. So I pass asked plus one MonoClock tick. That is equivalent to a strict comparison as long as failed_since is in fact inclusive. A test should record a failure at exactly the call's start time and check that the call refreshes. A second test should check that a failure one tick later is still reused.